Writing out a large result set is slow. So is re-sorting it when the user clicks a column header, and the first sort by a name column also waits on setup work. The results text is built as one big string in Windows-1251, and the caller converts it afterwards. Exporting millions of rows should stream in bounded chunks to a sink: optional UTF-8 conversion, an optional per-line prefix, no line split across chunks unless a line is longer than a chunk, and a stop when the sink fails. A column sort from any existing order should be fast on huge lists and give exactly the order a stable sort by the shown cell texts gives.

Today `ResultsText` reserves about 40 bytes per result and fills one `std::string`. It works in blocks of 32 results, prefetching the names of a block before writing its lines, and it skips any index below zero or at or past the record count. Callers that want UTF-8 or a file have to hold the whole text and convert it. I am adding a writer that hands the same lines to a sink in blocks of at most `block_size` bytes, converting as it writes. It sits on a shared line loop so that `ResultsText` and the writer cannot drift apart. The tests need to hold both to one contract.

For the writer, I compare its output with `ResultsText` itself. Each line of that text, prefixed when a prefix is given and run through `Cp1251ToUtf8` when UTF-8 is asked for, must equal the concatenation of everything the sink received. The result list mixes in -1 and 99, which are probably outside the fixture's records, so the skipping rule is covered too. I try block sizes of 8, 31, 64 and 1 MiB. The small ones force lines longer than a block. The contract I pin is this: no empty block, and any block over `block_size` ends in a newline, so it holds one whole long line. To catch a writer that flushes every line, calls are bounded by twice the ceiling of size over block size, but only from 64 up, where lines fit. A sink that returns false on its second call must make the writer return false with exactly two calls made.

For the sorter, the point is that sorting should start from rows already in some order: another column's order, reversed, random, or with repeats. It should also have the name orders prepared on a background thread. The simplest trustworthy reference is a stable sort on ranks. For each column I rank every record by the shown cell text with `MbsICmp`, or by number descending for column 0, with equal cells sharing a rank. Then I stable-sort the input rows by rank, flipping the comparison for reverse. Comparing ranks keeps the reference cheap on a list of more than a million rows.

The data has to be awkward. I build a contents with repeated surnames that differ only in case and suffix, short first names, and patronymics full of duplicates. Some records point at name indices far out of range, and some numbers have eight digits. That covers ties, case folding, shown texts for bad indices and uneven number widths. The row list is 2^20 plus 4321 entries with repeats. It is long enough to be split between threads, and the odd size makes the split uneven.

The cases to cover follow from how the viewer uses this. First, the sort reads the source back to front, because the list shows search results in reverse, and output goes into a packed `RecordIndexArray`. Second, a sorter whose name orders are prepared in the background must give the same result whether a sort runs before the preparation finishes or after; I wait on `Prepared()` for the second round. Third, from every column's order I sort to every column in both directions. I do this once in a packed array and once in a plain vector, and both must match the reference.

The sorter also gets deleted copy operations. It now owns a thread and atomics, so copying it would be wrong. The benchmark targets move with this work: clicks from any order on 10M rows, and results text throughput.